Phone sign-in codes are still written through the old standalone code-storage path, while e-mail codes go through the application's shared one-time code handling. Phone codes should be stored and checked the same way as every other one-time code, using the single instance the application owns, so the two paths stay consistent.

Right now the phone-services constructor takes options, database, clock, password hasher and accounts, and builds its PhoneSignIn from database, clock, accounts, the registration locks and the phone drop. PhoneSignIn::send_code then stores the code with the free store_code call, so phone codes never touch the shared code object that Accounts now receives. I want PhoneServices to take a const OneTimeCodes& and pass it into PhoneSignIn, which keeps the reference and calls codes_.store in place of store_code. The header needs to include the codes header for the new parameter type.

I could have PhoneServices load its own codes object from the options, but that would mean a second load from the key file and a second copy of the code state. One instance owned by Application and handed out by reference keeps the phone and e-mail paths the same. Because PhoneServices only keeps a reference, the owner has to outlive it. Application declares codes_ ahead of accounts_, and I still need to check where the phone services member sits in that order. Every caller of the constructor has to be updated, including test fixtures, which probably load the codes from a key file in the temp directory. A test should send a phone code and then verify it, so that storing and checking both go through the shared instance.